When a copy writes a new file into a target folder, it first appears under a partial name and is then renamed into place. If the process crashes or the machine goes down mid-copy, that partial file stays behind in the user's folder. Wanted: where the local file system permits it, new copies should never show up under any intermediate name, leave nothing behind even after a crash, and land in one step. A name taken meanwhile must still never be overwritten.

Today TPartialFile creates a named partial entry (Create or CreateLink) and unlinks it in its destructor unless Committed() clears the name. That handles failures and exceptions, but not a crash, and placing always takes two steps: write under the partial name, then rename. On Linux, O_TMPFILE gives a file with no name, and it can be linked in once it is complete. So I am adding CreateUnnamed, an unnamed_ flag with Unnamed(), and LinkAs, which links without replacing and returns EEXIST if the name is taken. I am also adding GiveName, which falls back to a partial name when the placement has to replace after all. Committed must clear unnamed_ too. Replacing an existing target keeps the named path from the start, because that ends in a rename over the old file, and link cannot replace.

For edge cases: CreateUnnamed returns the errno the file system uses to refuse unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), so the caller can fall back to Create and remember the refusal for that device. Linking can fail without /proc or under EPERM, EACCES or EXDEV, and GiveName covers that. UnnamedWorkIn probes a folder once with an empty unnamed file that it removes again. Tests should check that no named create happens for new copies, counting the probe among the unnamed creates. They should check that skip keeps a name taken just before the link and that rename moves to the next number. They should also check that a refused link still places the copy, and that the test hooks count O_TMPFILE as a create.